The editor windows cannot be used with a screen reader. A setting's box, list or check box is announced with no name, or just a bare widget type. Nothing says which port, memory or courtesy tone it belongs to, and nothing explains what the setting does. The only sign that a value differs from the stored copy is red text, which a blind user cannot see. Each setting control should announce its setting name, port and index, and a short help text. The changed state should be available to assistive technology as well as shown in colour. Any other unnamed control should take its name from its label and enclosing frames.

Today the editor window marks a changed setting only through the palette. `setControlColour` writes the colour into the Text, ButtonText and WindowText roles for both Active and Inactive, so text boxes, lists and check boxes all turn red the same way. `showsChanged` then reads the Active Text role back and compares it with `kChangedColour`. `colour()` picks between `kChangedColour` and a black `kStoredColour`, and `showWorkingCopy` resets everything to black. None of this reaches accessibility software. The bound widgets are also never given an accessible name or description, so a screen reader hears an anonymous edit field.

The palette code is already copied elsewhere: the special-codes frames, the port-switch option pairs and the alarms memory controls each build the colour by hand. I want one shared place that marks a control as changed or stored. It can keep the red colouring and also expose the state to assistive technology, probably in a new gui accessibility module. `showChanged(widget, bool)` fits every caller, and frames need a caption-only variant. `showsChanged` then asks that same helper, so the test of "is it red" stays in one spot. `kChangedColour` remains here because other code still refers to it.

The names and help texts belong with the field catalogue, not in widget code. That way every editor builds the same wording from a setting key, port and index, so I'll have a field-help lookup in core. Each binding already carries its key, index, kind and list-selection mode, so a single `describeBinding` can cover text boxes, lists and check boxes right after each is pushed into `bindings_`. Courtesy-tone fields are the awkward case. Their index runs across ports, so I split it into port `(index - 1) / kCourtesyTones + 1` and tone `(index - 1) % kCourtesyTones + 1`. Otherwise the spoken name would give a meaningless flat number. For lists I pass the current item texts and data values, plus whether selection is by position, so the help can explain the choices.

Several edge cases need attention. `rebind` moves a widget to a new index when the user steps through ports or memories, so the description has to be rebuilt there as well as the value and colour. Otherwise the reader would announce the old port. A list's entries are read when the binding is described. If some list is filled only after `choiceList` returns, its entries would be empty at that point, and I still need to check how the lists are populated. Bindings whose widget pointer has gone null are skipped, as `colour()` already does. Controls that are not settings, such as buttons and plain boxes inside frames, get named once in `openWindow`, before the model opens, by walking the window for anything still unnamed.

The other editors change with this. Special codes, port switches and alarms switch to the shared helper and describe their own controls. Option buttons are read as the setting followed by the choice. The alarms editor re-describes its controls only when the memory changes.

A test should check several things. A bound text box gets an accessible name that includes its port and index. A courtesy-tone control is named with the split port and tone. After `rebind`, the name follows the new index. `showsChanged` is still true after an edit and false again after `showWorkingCopy`. The changed state is visible through the accessibility interface, not only in the palette. A plain unnamed control inside a labelled frame ends up with a name after the window opens.